Each sky sample in the threaded HDRI shooting pass starts every lane after the first with an empty shadow cache. Across consecutive samples those lanes usually end up holding the same cache, so many points are redone each time. The threaded sky pass should redo less work and still give the same results as the one-thread pass, bit for bit.

In hdriShoot, the loop over the N sky samples calls workPointsOnLanes once per sample over the same targets. Each lane after the first has no idea which shadow cache the points before it leave, so it starts empty. When its check against the true cache fails, its points are worked again, and that is counted in st.environmentRedone. Nearby samples mostly leave each lane boundary with the same cache, so the empty start is wrong again on almost every sample and the same rework happens every time.

workPointsOnLanes now takes an optional vector of start caches. On entry it uses those as the lanes' assumptions, and on return it holds the caches the lanes truly started with. I declare one vector outside the k loop and pass the same one on every call, so each sample starts from what the previous one learned. It starts empty, and the lanes fall back to empty caches where it holds nothing. The one-thread fallback path stays as it is. Results must not change, because the verification still corrects any wrong guess. A test should pin bit-identical output at every thread count and check that environmentRedone drops.